The settings, pictures and folder loaders can only start from a file on disk. A fuzzer, or any test that wants to feed them arbitrary bytes, has to write files into the current folder first, which is slow and clumsy. I want each of the three loaders to accept a record that has already been read, with the same results as today. A record of the wrong length must count as damaged and fall back to the defaults.

Today ChargerFichierImages, ChargerFichierReglages and ChargerFichierDossier each call lirePremierEnregistrement and then work on the bytes in the same body. Pictures first reset every slot to ImagesParDefaut. Settings reset Reglages to {} and then read octet(0) to octet(3). The folder record resets to DossierParDefaut(DossierProgramme) and accepts the bytes only if dossierValide agrees. I will split each one in two. The file-reading function keeps its name and only passes the optional record to a new byte-taking loader, which is declared next to it. That way existing callers do not change. The fuzzer can call the byte loaders directly, and its checks on Reglages, the dossier and ImagesChoisies can move into a shared header.

Once bytes come from outside, the guarantee that lirePremierEnregistrement returns exactly one record's worth is gone. A short settings record would make octets->at(i) read out of range. A wrong-length pictures or folder record would break the fixed record size that the existing checks insist on. So every loader now compares the size with EnregistrementImages::Taille, TailleFichierReglages or EnregistrementDossier::Taille before using it, and a mismatch keeps the defaults. I reset to the defaults before that test, so a rejected record still leaves a clean state. Tests should cover a missing record, records one byte too short and too long, and a valid record. Each one should also confirm that the file-based path behaves exactly as it did before.